When I hand to-binary a C source array such as "{0x01, 0x02}", the last value before the brace is dropped with a warning. So is any number that ends at ')', ']' or ';', and "0X" is not read as a prefix at all. I want a way to ask for C reading, as "--syntax c", while plain reading stays the default. The tool is also silent when a number is wider than the value size, has a minus sign, or is a prefix with no digits. Each of these quietly changes the output and should get its own warning. The to-text help should also say that the size, count and name markers may stand after the data.

Today WarnOfDroppedNumbers reads three plain fields of NumberCensus: dropped, firstDroppedLine and kept. It warns only when a prefixed number was ended by something other than a tab, line break, blank or comma, or when no number was found. The census is default-constructed, so it knows nothing of the value size or of any other way to read numbers. Its table-driven scan takes only those fixed bytes as separators and only "0x", "&H" and "&h" as prefixes. A C initializer's closing brace therefore ends its last number with a foreign byte, and that number is lost.

I don't want to widen the separators for everyone. Plain text that puts ';' or ')' right after a number may well mean something else, and people who rely on today's results should get exactly the same output. So I add a number syntax setting, plain by default and C on request. ParseSettings accepts it only when converting to binary. An unknown value is rejected with "the syntax must be 'plain' or 'c', not '%s'". The setting rides in Settings, goes into request.numberSyntax as an int32_t, and is handed to the census constructor together with unitSize. The byte tests themselves, which bytes separate and which complete a prefix, belong in one shared place that both the converter and the census consult. The census and the converter must never disagree on what counts as a number.

To report more than drops, each census finding becomes a small record with a count and the line of its first case. That gives dropped, wide, negated and bare, plus the existing kept total. I rename the warning function to WarnOfNumbers and give it the syntax and unit size.

The dropped warning names the extra ending characters in C mode. In plain mode it adds a hint that "--syntax c" also ends numbers at '}', ')', ']' or ';'. The no-number warning lists "0X" only in C mode. The wide warning takes EffectiveUnitSize(unitSize), so it describes the size really used, and says only the low 2×unit hex digits are written. The negated warning says the sign is ignored, and the bare warning says the prefix is written as 0. Every message needs correct singular and plural wording.

There are edge cases in the scan. A bare prefix ended by a foreign byte is not a number at all. A number whose foreign end is the text's very last byte is kept, not dropped. WarnAfterConversion converts the request's stored syntax back with NumberSyntaxOf before calling the new function.

Other places have to follow. The window has no control for the syntax, so the stored app parameter supplies it and is saved with the list settings. A list row now keeps the whole census in its report instead of copying out two fields. The command-line row path probably shares these warnings rather than keeping its own copy of the texts, and that still needs a look. The help texts change too. The to-binary help gains the option and the rule about numbers that end at other characters. The to-text help now says the size, count and name markers may appear before or after the data, and that only a second data marker stays as it stands.

Tests should pin down several cases. "{0x01,0x02};" gives two bytes under C syntax, while plain gives one plus the dropped warning with its hint. "0X10" is read only in C mode. "0x123" at size 1 warns as wide. "-0x05" warns about the ignored sign. "0x," writes 0 with the bare warning. A bad "--syntax" value is refused, and the option is not accepted for to-text.